The parallel-shoulder closed form produces up to four arm branches. Each branch carries three full world frames, and those frames are then copied once more into the candidate set before the wrist is appended. That doubles frame storage and copying on a hot path of the spherical-wrist solve. The branch frames should be written once, where candidates later read them, and the results must stay the same.

Today parallelShoulder fills ArmRoot::joint[0..2] for every branch: F0, then F1 turned by t1, then F1·L2 turned by t[2]. sphericalCandidates then calls addPrefix, which copies those three frames into ws.candidates and also stores next = joint[2]·L3. appendWrist gets the prefix index separately and recomputes v and x from joint[2] through L3. So every frame is built in one place and copied into another. I'll give parallelShoulder the CandidateSet. It asks for a depth-3 slot with a newPrefix helper that returns null when kPrefixes is full, and writes the frames straight into that slot. ArmRoot then keeps only q, t and the prefix index.

appendWrist reads arm.prefix, computes next once, stores it in the prefix, and takes v and x from it. When the index is -1 (the set was full), it rebuilds the frame from armFrame(q) instead of failing. One side effect is that a branch later rejected by arms.add still uses up a prefix slot. That is probably acceptable, but it needs checking against the capacity. A test should confirm the candidates and turns match the old path, and that an overflowed prefix still yields correct wrist solutions.